Document saves still go through QSaveFile, and that causes three problems. Its temporaries are named "<name>.XXXXXX", so cleaning up after a killed save can remove a file the user named like a copy of the document. After a save, the stamp of what was written is read back from the path, so a file another program drops there right after counts as ours. A refused write gives "Unknown error" instead of the system's reason. I want saves that work through links to the real document, while exports replace the link itself. Temporaries must be 0600, carry names only this program makes, and never be left behind.

Today a document save opens a QSaveFile through openOwnerOnly, writes through its descriptor with a DescriptorWriter and commits. On a failed write it calls cancelWriting. The test file checks three things for that path: the temporary is 0600 while open, a new file is 0600 after the commit, and an existing file keeps its mode across a save. After the commit, Document::writeToPath fills m_diskStamp from FileStamp::ofPath on the absolute path. Before that, it calls StaleSaveTemporaries::removeFor on the path it was given.

The name pattern is the real problem. QSaveFile decides what its temporaries are called, and "<name>.XXXXXX" is a shape a person could just as well choose for a copy. The stale-temporary cleanup can't tell the two apart, however old the file is. The stamp has a similar gap. Between the rename and the stat of the path, another program can put its own file there, and we would then treat that file as the document. I'd rather not patch around QSaveFile. I want a ReplacementFile that I own. It makes its temporary 0600 from the first moment, under a name that StaleSaveTemporaries::isTemporaryName recognises for that target. It renames on commit and keeps its descriptor open afterwards, so writeToPath can take FileStamp::ofDescriptor(file.handle()) instead of reading the path again.

ReplacementFile needs two modes. Replace::KeepingMode is for documents. It follows links to the file at their end, exposes that as targetPath(), and gives the new file the old one's mode. A new file stays 0600. Replace::AsNewOwnerOnlyFile is for whole-file exports: the result is always 0600, and a link at the path is replaced by a plain file. writeOwnerOnly should be built on that mode. Its comment, and the header comment that used to describe openOwnerOnly, need rewriting to match. In writeToPath, removeFor has to use targetPath() so the cleanup runs beside the real file when the document was reached through a link. The cancelWriting calls go away, because dropping the object is enough to clean up. I'll also catch std::system_error from the pipelined writer's threads and report it with the system's message.

Edge cases. An existing 0400 file must keep 0400 under KeepingMode and become 0600 as an export. A chain of two links must resolve to the real file and leave both links in place. open() must fail with a non-empty errorString for an empty path, a path inside a missing folder, and a path that is a folder. A commit whose rename is refused, because the target turned into a non-empty folder while we wrote, must return false with a reason and remove the temporary.

The tests switch from QSaveFile to ReplacementFile, using a small writeThrough helper over DescriptorWriter. Under the permissive umask, and for both modes, every new entry in the folder while the file is open must be 0600 and match isTemporaryName. After the commit the folder must hold what it held before plus the target, with the written bytes. A ReplacementFile dropped without a commit must leave the old content and no stray entries. After a commit, I'll rename another file over the path. fstat on the handle must still show our inode and our four bytes, while stat on the path shows the other file.

The umask check at the end of the first test stays. The document test for stale temporaries also has to change. It should build its leftover names from freshPathBeside, and it should check that old files named in the previous pattern now survive.